The table canvas changes the game while it paints. Before the first deal, painting the table quietly sets the current seat from 0 to 1 in the engine's state, so simply drawing the screen has side effects on the game. The canvas should only read the game. Before any deal it should still show seat 1's face and stake, with the engine's state left alone.

The dealer picture and the speech-balloon layout are also hard to check or adjust. Their coordinates and font-size thresholds are scattered through branching drawing code. Both should be easy to read and tune, and the screen should look exactly as it does now.

Today `PaintTable` starts by writing `game_.CurrentSeat = 1` whenever it is 0, and only then draws the resting dealer and the seat's face. `writeStake` reads `game_.CurrentSeat` directly, so it silently depends on that write having happened first. That coupling is why the canvas holds a mutable `Game&`. I want the constructor to take `const Game&` so the compiler enforces that the view only observes the game. For that, both places need the same rule: seat 0 is displayed as seat 1.

A small private helper, `shownSeat()`, returns 1 when `CurrentSeat` is 0 and the real seat otherwise. `PaintTable` and `writeStake` both go through it. The alternative would be to make the engine initialise `CurrentSeat` to 1, but 0 plausibly means "nobody is being served", and I don't want to change engine semantics for a display convenience. One thing still needs a look: whether any engine code relied on the canvas having bumped the seat to 1. `takeBets` assigns `CurrentSeat` itself for each seat, so probably nothing does.

`DrawDealer` is a chain of `drawImage` calls with magic rectangles. The right arm is chosen by an if/else and the left arm by a switch over an int pose with a silent `default`. Now that the host takes the scoped `DealerPose` enum, I'd rather express the picture as data. Each placement is a sheet (a pointer to a `SpriteSheets` member), a source rectangle and a target rectangle. There is a backdrop array, a per-pose table of right and left arms, and the deck-on-table placement. For these tables to be `constexpr`, `Span` must become `constexpr`. The drawing order has to stay exactly as it is, because the arms overlap the body and the table: backdrop (dtable1, dtable2, dbody), then the right arm, then the left arm, then the deck only at rest. A pose missing from the table would draw no arms at all, whereas the old code still drew a right arm. Every enumerator is listed, though, so in practice the output is unchanged.

The balloon gets the same treatment. Its place relative to the dealer view moves into one constexpr rectangle, replacing the separate width/height constants and the inline offsets. Each line style carries its centre, top, short and long point sizes, and the length threshold. The rules stay the same. A line written alone uses 18 points up to 4 characters and 10 otherwise. The first of two lines uses 12 up to 6 characters, else 8. A second line of 1–2 characters is drawn at 24 points and a little higher; a longer second line uses 12 up to 8 characters, else 8. One local lambda applies a style, which removes the duplicated `SetTextStyle`/`WriteCentred` pairs.

Alongside this I follow the renamed engine pieces: `CharacterRecord` replaces the frames table, `BevelStyle::Sunken` and `Outcome::` are now scoped, and `MoneyText.h` is included. In `SeatResultLine` I replace the `default` with an explicit `Outcome::None` case and return `Money(who.Bet)` after the switch. That way a future outcome triggers a compiler warning instead of silently showing the bet.

Tests should pin down several things. Painting before any deal leaves `CurrentSeat` at 0 while showing seat 1's face and stake. Each dealer pose renders pixel-identical to the current output. The balloon switches font size exactly at the boundaries: 4 versus 5 characters for a lone line, 6 versus 7 for the first line, and 2, 3, 8 and 9 characters for the second line.